After the plug-in's initialisation opens the smartcard through a temporary object that is then dropped without being closed, closing the remaining user should stop all card-event logging. Card removal must not still be logged once everything is closed.

The plug-in path opens the smartcard through a short-lived HVSmartcard that goes out of scope without calling close. The existing test, NotificationsLogAndPlaySoundsOnlyWhileOpen, covers explicit open and close only. It says nothing about an opener that is simply destroyed. Probably such a destroyed opener still counts as open, or leaves its listener registered. If so, "] Card removed!" keeps being logged after the last close, which contradicts the rule that notifications log only while the smartcard is open. The library side still needs a look to confirm where the open is left unbalanced and to make the destructor or the close path account for it.

The test I want inserts a card and opens and drops a scoped opener, as the plug-in does. It establishes a context so the reader stays in use after sc.close(), waits until the card is present, and then closes. Proving that nothing logs needs a positive signal that the removal was actually delivered; a sleep would only make the test flaky. So I register my own HV_CARD_REMOVED observer, remove the card, and wait until it has fired exactly once. Only then do I assert that the capture has no "] Card removed!" line. Finally I remove the observer and release the context.